The writer for fixed three-decimal fields (F7.3 and its wider relatives) is on the hot path of formatted output, and its split of the scaled value into whole part and decimals costs more than it should. Make that step cheaper without changing any output.

Today the routine rounds |v| × 1000 to a 64-bit magnitude n, rejects it when it reaches kFits (kFits / 10 when a minus sign is needed), then divides n by 1000 in 64 bits. The whole part and the remainder index kSignedWholes and kPointAndThreeDecimals. Once that range check has passed, n is probably below 2^32, but the compiler cannot know this, so it still emits a 64-bit division. I will cast n to 32 bits after the check and divide there, since dividing by a 32-bit constant is a single multiply. Keeping the early rejection in 64 bits is essential: the cast is only correct because kFits bounds n. I still need to confirm that kFits for every W is at most 2^32, and I will record that assumption in a comment.

The remainder must be computed in the same 32-bit arithmetic so the decimals index stays identical. Tests should cover the largest value that fits and the first that does not, for both signs. They should also check values whose whole part is a multiple of 1000 or just below one, rounding that carries into the whole part, and negative zero. The text written for each case must match what the routine writes now.